The virtual PLC's request dispatcher is tied to a live socket. Today it reads the pending request from the PLC object, writes the answer itself through the server the PLC holds, and leaves the answer and request state on that object. To check any request/answer pair, a test has to run the whole service loop over TCP, and the fuzzer has to attach a server that has no client. I want to give the dispatcher a request and get back its answer, or no answer at all, with no socket involved. The goal is for protocol behaviour to be tested directly, while the socket tests cover only real connection concerns.

At present `dispatchRequest(plc)` takes everything from `LocalHostDrivePlc`. It clears `requestPending`, reads `requestFields`, builds an answer, stores it in `plc.response` and writes it with `plc.server->writeLine`. When a request is unknown, is short of fields, or fails in `execute`, it simply returns without writing. `serviceLoop` creates `plc.server`, and the loop state lives on the plc as well: `waitingForClient` and `requestPending`. As a result my table test `AnswersEachRequestAsTheProtocolSays` has to send every case through `client_`. To tell "no answer" apart from a late answer, it follows each case with a `15115;` probe. The fuzzer creates a `SocketServer(0)` only to make the writes fail.

I plan to make the dispatcher a pure function: `dispatchRequest(plc, fields)` returns `std::optional<std::string>`, with `std::nullopt` wherever it currently returns early and the built line otherwise. The length fallback against `SocketServer::kMaxLineLength` stays inside the dispatcher. Another option would be to keep writing inside the dispatcher and inject a fake server, but that still leaves per-connection state on the plc. Returning the answer is simpler, and the loop becomes the only thing that knows about the socket. `serviceLoop` then owns a local `SocketServer`, keeps `waitingForClient`, `requestPending` and the request fields as locals, and writes the answer only when one exists. `readDataFromSocketServerAndSort` moves into the anonymous namespace and takes the server and a fields vector. The function gets its own `Dispatcher.h` header, and the includes move from `plc/Protocol.h` to `protocol/Protocol.h`.

In the test file, I am adding a `DispatchFunction` fixture that owns a `LocalHostDrivePlc` built from the test settings and the scripted drive types. Its setup adds drive A in slot 1 and drive B in slot 4 through the dispatcher itself, then clears the recorded calls. The table test moves onto this fixture and compares `dispatch(c.request)` directly with `c.answer`, so a missing answer is just `std::nullopt`. It still checks the calls on A.

The table test no longer covers the "no answer must not hold up the next request" property over the socket, so I am keeping that as its own `Dispatcher` socket test. It sends a few lines that get no answer: an unknown code `99999;1;`, `13010;1;1;2;3;`, `;;;` and `15300;1;2;3;`. After each one, it checks that a `15115;` request still gets `25115;VirtualPLC;`. The fuzzer should now call the function directly and trap if the answer contains a newline or exceeds `kMaxLineLength`. I should also check any other callers of the old signature or of the removed plc fields.